The code does not follow the project's single formatting style. In the named-block code, the mapping call is wrapped more tightly than the column limit needs, and an early return shares a line with its condition. The wanted outcome is code in the agreed style, so the formatter leaves it alone and reviews show only real changes.

OpenNamedBlock calls CreateFileMappingW with the high and low halves of the 64-bit size on separate continuation lines. The checked early return sits on one line as `if (mapping == nullptr) return false;`. Neither matches the layout the rest of the project is moving to. Other files get the same pass: function braces move onto the signature line, argument lists are repacked up to the wider column limit, and trailing comments are aligned with a single space. In this file I join the two DWORD arguments onto one continuation line and put the return on its own line under the condition.

This is layout only. The size split, the mapping flags, the null check, the ERROR_ALREADY_EXISTS check and the MapViewOfFile call must stay exactly as they are. The existing named-block tests should pass unchanged. Running the formatter in check mode across the tree is the useful guard, since it catches any file the pass missed.